Opening the PLC component search window from the contact and PLC-output rule pages now goes through the generic property services bundle. That bundle holds editor wiring it does not own. The PLC search should be reached through the editor's own opener, and tests should still be able to substitute the window.

Right now PagineRegole::box_indirizzoClick and gruppo_rele_plcClick each check property_services().open_plc_check and call it if it is set. The defaults give it an empty lambda. The editor's installa_servizi_proprieta points it at mostra_controllo_plc, which drags reports/plc_report_form.h into that file. The hook only serves one window, so it is out of place among generic services like switch_to_3d and focus_main_window. I'll remove the field and its default, and give the rule pages a direct apri_controllo_plc from editor/plc_search_opener.h. An installa_controllo_plc setter keeps the window replaceable in tests.

The setter now holds a global override, so the test PlcInputKeepsItsChecksAfterTest must reset it with nullptr afterwards. Otherwise its fake, which hides nome_indirizzo and writes "check", would leak into later tests. The opener should probably do nothing when the override is null and no real window is wired. The test should still confirm that clicking box_indirizzo ends with elemento_in_modifica set to "contatto". It should also confirm that exactly one message appears and the name stays IN1. The other rule-page file only drops its now-unused property_services include.